The latency chain's element data still carries Qt types. Names and hints are QString, positions are QPoint, and networks are handed over as a QList. This ties the chain's values to the GUI toolkit and makes them awkward to share with code that does not use Qt. The element values should use standard C++ types: strings, a plain point, and vectors of networks. The chain should behave exactly as it does today. The latency chain tests and the other GUI tests must keep checking the same names, hints, positions and change signals against the new types.

Today the latency chain tests build their chains from a QList of TNetworkElement. Each element in build() starts from TLatencyChain::freshNetwork() and gets its NetworkName from QString::number. Assertions compare Position straight against QPoint and Hint or NetworkName straight against QString. The helper names() turns the chain into a short word string like "A new B". It spots an unnamed network by comparing against a default-constructed TNetworkElement().NetworkName. All of this assumes the element fields are Qt types.

The element values are moving to std::string for names and hints and a plain point with X and Y for positions. replaceNetworks will take a std::vector, and the fresh-network factory now lives on TChainValue, not on the QObject chain. Once that happens, every place in these tests that builds or reads an element stops compiling or compares unlike types. TLatencyChain itself stays a QObject. The QSignalSpy on &TLatencyChain::changed and the TChange values read from it keep their current form, so only the value side needs adapting.

I could compare std::string and the new point type directly in QCOMPARE. But Qt Test would then need toString support for the point, and failure output for std::string is poorer. Every expected literal would also have to be rewritten. Instead I'll add two small helpers in the file's anonymous namespace. qText wraps QString::fromStdString, and qPoint builds a QPoint from X and Y. The expected values stay as the familiar QString and QPoint literals, and failures print the way they do now. The other test files that compare hints, names and positions follow the same pattern, so the tests read alike across the suite.

When building chains, I fill a std::vector with push_back and name networks with std::to_string(i). That gives the same digits QString::number did, so names() still yields "1", "2" and so on. moveElement gets a brace-initialised point like {143, 136} instead of a QPoint. In names(), I convert each name with qText. For the unnamed check I compare against the UnknownNetworkName constant rather than a default element's name. This no longer leans on whatever a default-constructed element holds, and it states directly what "new" means. Conversion through fromStdString assumes UTF-8, which is harmless here because every name and hint in these tests is plain ASCII.

The expectations themselves must not move. A fresh chain still has node A at (8, 8), node B at (210, 200) and the network at (75, 72). The hints are still "Node A (512 bytes)" and "<Unknown Network>". An inserted network takes the fresh position and hint. reset() restores the network layout but keeps node A's edited ProcessTime and PacketSize. Moving works only for networks and fires ccMoved, while moving a node leaves its position alone. That last check now reads as qPoint of the position compared with QPoint(143, 8), matched against whether the element is a network.

Other callers need the same treatment. The form test's layOut converts stored QString names with toStdString and stored QPoints into X and Y pairs before calling replaceNetworks. The setup and properties dialog tests compare element hints, names and positions through qText and qPoint. Production code that feeds element names and hints into widgets probably needs similar conversions, and I'll still need to check it. The tests should confirm that nothing observable changed: the same layouts, hints, names and change notifications, now read through standard types.